When a layout is read back from a device to save or open, it does not match what a download would write. The device does not keep the editor's size, and a printer code with no content comes back as a lone CR. So downloading that layout again writes something different from what the device holds. Uploaded layouts should carry the editor size that New gives and empty codes, so that a round trip matches the device.

Right now the path from a device ticket to a LayoutData takes the ticket's layout as it is. The device keeps no editor dimensions, so whatever width and height the ticket carries end up in the file. A download sends a lone carriage return when a code is empty, so StartCode or StopCode reads back as "\r", not as empty. If that layout is saved and downloaded again, the device gets a real CR code where there was none, and a later device comparison would flag it. I want one place that builds the uploaded layout from a DeviceTicket. It sets EditorWidth and EditorHeight to the New defaults, declared as header constants next to the function. It also clears either code that is exactly a single QChar(13). A code that merely contains a CR stays as it is.

The header comment should note that the editor snaps the width to whole character cells when it opens the file. layoutFromDevice and its callers probably need to go through this helper; that still needs checking. A test should check three things: a layout with no stop code, downloaded and then uploaded, comes back with the stop code empty; the editor size equals the constants; and downloading the uploaded layout leaves the device unchanged, judged by the comparison in the other file.